Two tests in the file recorder suite, the 50-picture clip-format test and the test where a delegate is let go while its clip is reported, each carry their own copy of the same loop. The loop steps the capture session once, then waits until the writer has no samples pending, and repeats. The explanation of why this waiting is needed appears only in one copy. I want this behaviour defined once in the fixture so that every test records pictures the same way and the reason is stated in one place. Neither test should change what it checks.

Both tests start recording, wait for `recordState()` to reach 2, and then run the same loop. The loop calls `recorder_->session()->step()` and asserts it succeeds. It then pumps until a `sync` on `captureQueue()` reads `samplesAwaitingWriter()` as zero. Without that wait, the writer would drop pictures that arrive while its queue is full, and the clip would come out short. The first test explains this in a comment inside its loop. The delegate test has the same loop with no comment. Only the count differs: 50 in one test, 5 in the other.

I'll add a protected fixture method that takes the number of pictures and contains the loop, with the reason in a comment above it. Each test then calls it with its own count. One detail matters. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step or a timed-out pump would let the test go on to `stopRecord()` and then fail later with a misleading message. I considered having the helper return a bool and asserting on that at the call site. I decided against it, because the assertions inside the helper already report which check failed and where, and a plain bool would lose that.

The rest of each test stays the same. The first test still waits for one finished event and four record-state changes after stopping. The delegate test still waits on its `ending` lock. Behaviour should be identical, so the suite passing unchanged is the check that the refactor is correct. No new test is needed.